The HTML "Not found" page for an unknown address tells the visitor nothing beyond the heading. It should show which path was asked for and offer a search box filled with a guess drawn from that path, so a mistyped or stale link still leads somewhere useful.

Today the test for unknown pages checks an HTML 404 only for the "Not found" heading, using a bare path like /nothing. The API side already answers with a JSON error and status 404, and that stays as it is. What's missing is help for the person who landed there. For a path like /person/Nobody_Known, the page should echo the requested path inside a code element. It should also prefill the search field, named q with maxlength 200, with "Nobody Known". That guess comes from the last path segment with underscores turned into spaces. The rendering code still needs a look to see where the 404 page is built and how the search form is written elsewhere, so the same attributes are reused.

Edge cases: the echoed path and the query value must be HTML-escaped, because the path is user input. A path with no useful last segment should probably leave the field empty. The guess should probably be cut to the field's maxlength. The test should pin the heading, the code-wrapped path and the exact prefilled input attributes. It should use a realistic person path rather than /nothing.